The image editor is awkward to use from the keyboard. An arrow key should move the drawing pointer by exactly one image pixel, even on systems that do not move the real cursor, and an in-progress shape's rubber band and the coordinate status should follow at once. Escape should cancel a shape being drawn and leave the picture untouched and unmodified. Ctrl+Minus and Ctrl+Equal should zoom out and in, stopping at 1:8. Going back to the previous zoom should work, and the grid menu item should be enabled only at zoom levels where a grid makes sense.

The form already has a two-click shape tool: with `host.State.Tool` at 4, a press and release at one point followed by a mouse move draws a preview in `ShapePreviewColor` of the current colour. What I need to check is how the key handler routes arrows, Escape and the zoom shortcuts. Probably arrows currently rely on the platform moving the cursor and producing a mouse move. Where that never happens, the preview and the `DrawStatus` text stay behind. So the handler should work out the new image coordinate itself, one image pixel rather than one screen pixel at the current zoom. It should feed that through the same path a mouse move uses, so the rubber band, status text and preview logic stay in one place. It should also accept the event so nothing further handles it.

Escape has to end the drawing state (`Tools().Drawing` false), put back the bitmap as it was before the preview, and leave `Modified()` false. Cancelling a preview is not an edit. For zoom, the shortcuts should step `ZoomLevel()` by one and report it to the host. They must clamp at the top level, 6, which is 1:8, so a second zoom-in there changes nothing. `SetZoom` should remember the level it replaces so `PrevZoomLevel()` can restore it. It should also set whether `miViewGrid` is enabled, since at a low level such as 3 the grid would be meaningless.

The test should pin down each of these in one sequence on a black bitmap. The preview pixel moves from (5,5) to (6,5) after a right arrow, the key is accepted, and the status reads "6, 5". After Escape the bitmap is all black, drawing has stopped and the picture is not modified. Ctrl+Minus gives zoom 5 on both the form and the host. Two Ctrl+Equal presses stop at 6. Zoom 3 disables the grid item, and restoring the previous zoom brings back 6 and re-enables it.